The grid export's save dialog offers only .xls, .rtf, .txt and .htm. Users want to save to the Excel 2007 .xlsx format as a fifth choice. The saved file must get the right extension, and no doubled or wrong extension when the user already typed ".xlsx".

At present exportFormatOfFilter accepts filter indices 1 through 4 and maps them straight onto ExportFormat. exportExtension switches over the four formats. exportFileName assumes every extension is three characters: it compares chosenName.right(3) with the extension. Once the fifth filter entry, "Excel 2007表格 (*.xlsx)|*.XLSX", is in the dialog, index 5 has to be accepted and map to a new Xlsx value. The switch needs an "xlsx" case.

The length check is the subtle part. With right(3), a name like "report.xlsx" would compare "lsx" with "xlsx", fail, and become "report.xlsx.xlsx". So I compare against right(ext.size()) rather than adding a special case, which keeps the rule the same for every extension, case-insensitive as before. A test should check that index 5 is accepted and index 6 is rejected. It should check that names already ending in .xlsx or .XLSX are kept as they are, and that a bare name gets ".xlsx" added. The .xlsx files should also be read back through export_reader.py, alongside the other formats.